The two account rewrites in the updater, the /etc/passwd home-directory fix and the /etc/korvuser rebuild, have no checks on how they finish. When the last steps fail (the sync, setting the mode, or the rename over the old file), nobody verifies that the log names that step in the words operators already search for, with the errno and its text. Nobody checks that the old file is left untouched, or that no half-made copy is left behind. A run with no failures should sync each file exactly once. These guarantees need to be pinned down.

Both steps, UPDTConfigPasswdHomes and UPDTConfigUserConfFile, write a temporary copy beside the target and then commit it. On the shared rewrite side, korv::FileRewrite::Commit can now report which step failed through a CommitStep out-parameter. It leaves errno as that step set it, so each caller can log the failure in its own words. The other tests already cover Commit on its own. What they cannot cover is the wording each updater step uses, or the fact that the step returns -1 and prints its closing line. Those lines are "updater(<L>) Rewrite /etc/passwd user home failed." and "updater(<L>) Create /etc/korvuser failed.". So I want tests at the level of the steps, placed next to the existing ReadOnlyFolderKeepsTheOldFile case.

The two steps do not use the same words for the same failure. The passwd step says "fsync" for a failed sync and "rename passwd" for a refused rename. The korvuser step says "fprintf" for a failed sync and "rename korvuser.conf" for a refused rename. Both say "fchmod" for the mode. That "fprintf" wording is unclear, but it is what the step prints, and the test should hold it as it is, not tidy it. I will put these words in a small table per rewrite, together with the step, its file and its closing message. Both tests can then loop over the two rewrites instead of repeating the same code.

For injecting faults I use the file_calls helpers, not anything in the code under test. I make fsync fail with EIO, or fchmod fail with EPERM, for paths starting with the target name plus a dot. That hits only the temporary copy and never the target. For the rename I bind-mount a copy of the file's own bytes over the target. A mount point cannot be renamed over, so the rename gets EBUSY while the target still reads the same. The expected log lines then carry "errno:5, message:Input/output error", "errno:1, message:Operation not permitted" and "errno:16, message:Device or resource busy" respectively. I leave the owner and full-disk faults to the FileRewrite test, because they say nothing new about the step's wording.

There are several edge cases to handle. The injections are global, so after each case I clear them with an empty path and zero errno, before the clean rerun. A refused rename is the one failure that should leave the complete copy behind. Every other failure must leave no copies. I collect the leftovers before cleanup, umount the target, and check that exactly one copy exists. Then I delete that copy, run the step again cleanly, and compare the copy's bytes with what the step now writes. That proves the copy left behind was the full result and not a partial one. Each case also starts from a fresh setup, account_unit, so earlier rounds cannot leak into later ones. The setup installs the accounts, adds bob at 1026, appends carol to passwd, and writes a stale "gone:3:" line to korvuser.

The first test covers a run with nothing failing. The step returns 0, and file_calls counts exactly one fsync for the file. This guards against the step syncing once itself and then again through Commit. The helper probably records the sync against the target path. I still need to check that the counting matches the way fail_file_calls matches names.

The new test code needs errno.h, string.h, sys/mount.h and unistd.h for mount, umount, unlink, strerror and the errno values, plus file_calls.h. The per-file leftovers helper and copy_file are presumably already available in this suite. I should confirm both before relying on them.